Importing a quote workbook assembles finished sheet rows on its own: it numbers them, ticks them and adds blank filler rows up to twenty. It also leaves the totals for the caller to recompute. These are rules the sheet already applies when rows are pasted or filled, so they can drift apart. Importing should place rows exactly as a paste does and leave the totals correct when it finishes.

Today `QuoteFromGrid` turns each grid row from 2 to `lastDataRow` into a complete `CostLine`, with its number, its four texts and a tick. It then pads the list with numbered, unticked fillers until it holds `CostSheet::InitialRows` rows. `InExcel` hands that list to `replaceRows` and calls `setText3`, and the caller must refresh the totals afterwards. The sheet is gaining `writeRows`, which takes `RowTexts`, numbers appended rows by position, ticks them and calls `RefreshTotals`. Paste is also being moved onto it. Keeping `CostLine` in `ImportedQuote` would leave the import as the one path that makes up its own rows. So the struct should carry only `QList<RowTexts>`, and a separate `LoadQuote` should apply it to the sheet.

`LoadQuote` clears the sheet with `replaceRows({})` and writes the texts from row 1. It then calls `AddRow` until the sheet reaches `InitialRows`, which gives empty, unticked, numbered rows as before, and finally sets the head count. I ignore the result of `writeRows`, because `QuoteFromGrid` already refuses more rows than `MaxRows`. Keeping `LoadQuote` apart from `InExcel` lets the existing grid test drive a real `CostSheet` without a file. That test should check `Text3`, `rowCount`, and each row's number, tick, category and amount, including the filler rows. The callers of the removed `appendRow` and `appendRows` still need a look.